In the retention dialog, the text fields created by nuevaCaja block pasting from the keyboard, but a user can still right-click a field and choose Paste from its menu. Pasting must be fully prevented so that every value is typed by hand.

Today nuevaCaja sets the maximum length, installs the dialog itself as an event filter, and then calls BloqueoPegado::instala. The comment notes that the paste blocker goes in last so it sees key events first. That only covers keystrokes. QLineEdit's default context menu still offers Paste, and that path never reaches a key filter. I am switching to the shared paste-blocking helper in EntryKeys, which probably replaces BloqueoPegado across the project. I still need to check that blockPaste installs an event filter, so the ordering the comment depends on stays true when it is called after installEventFilter(this). I also need to check that other callers of BloqueoPegado move to the helper as well.

To close the mouse route I set Qt::NoContextMenu on each field. I could filter QEvent::ContextMenu or strip the Paste action from a custom menu, but this is simpler, and the fields need no other menu entries. Middle-click selection paste on X11 and drag-and-drop still need a look. A test should confirm Ctrl+V and Shift+Insert insert nothing, right-click shows no menu, and the length limit and the dialog's own key handling still work.